The workspace and the general work-state bookkeeping live under the release-check code, even though every tab of the window uses them: the asset, audit, tracking and release pages. So each page takes a release-namespaced Workspace, and restoring a saved state or reacting to a work-state change goes through release functions. This makes the release checks look like the owner of something they only consume, and it ties unrelated pages to that module. The workspace, state restore and work-state-change handling should stand on their own. The release pages should use them as any other page does, with no change in behaviour.

Today the release pages file includes release/state_restore.h and release/release_checks.h. The ReleaseGatePage, HealthPage and ReleaseAuditPage constructors take a release::Workspace*, and so do the WireHomeRecordActions helper and MakeReleasePages. When the home view's restore button (btnRestoreStateV55) is clicked, it calls release::RestoreState and then refreshes the state list and the status. The four problem-list state buttons (btnIssueTodoV39, btnIssueDoneV39, btnIssueHoldV39, btnIssueSaveV39) each call release::AfterWorkStateChange so the health dashboard stays current. The base AssetViewPage header pulls in release/workspace.h, and every page family takes the same release::Workspace* and keeps it in ws_.

The trouble is ownership. The workspace and state-restore logic are shared infrastructure, but they sit in the release module. That makes the asset and audit pages depend on release just to get their main data object. I want them in their own workspace module, namespaced workspace.

I am doing a straight move and rename, not a wrapper. I could leave aliases in release (a using-declaration for Workspace, forwarding RestoreState) to keep this small. But that would keep the wrong dependency alive and hide it. Every caller is a page factory or constructor signature, so updating them all directly is mechanical and leaves one clear name. The release-specific pieces stay in release: ReleaseGateOpen, the gate, the audit, the health dashboard and the diagnostic pack.

In this file I swap the includes. release_checks.h goes away, since AfterWorkStateChange was the only thing used from it here, as far as I can tell. I add workspace/state_restore.h and workspace/work_state_change.h. The three page constructors, WireHomeRecordActions and MakeReleasePages switch to workspace::Workspace*. The restore lambda and the state-button loop call the workspace:: versions. The order stays the same: restore, then showStates, then statusChanged.

Outside this file, the release pages header needs the same signature changes. AssetViewPage's header should include workspace/workspace.h, and its ws_ member type changes. MakeAssetPages, MakeAuditPages, MakeTrackingPages, WireProblemStates and the individual page constructors such as ActionPlanPage and AssetIntelPage all change type. I still need to check the remaining pages, MainForm, the release module's own sources and the build files for leftover release::Workspace uses or release/workspace.h includes. Any remaining code in release_checks probably has to include the new headers too.

This is a pure relocation, so the tests should pin down behaviour that must not change. Clicking the restore button should still restore and then refresh the state list and the status. Each of the four state buttons should still trigger the after-change hook, so the health dashboard counts update. MakeReleasePages should still return the pages in the same order. A clean build with no release::Workspace left anywhere is the main check.